Lossy UTF-8 repair exists in several separate copies: the BLE helper's text code, the audio library error path and the proxy's body decoder. They do not all treat invalid bytes the same way. Error text from the macOS Bluetooth scan helper should be repaired the way browsers decode: each maximal invalid subpart becomes one U+FFFD. Separately, `ChildProcess::spawn` should report failure through its return value instead of an out-parameter string.

Today each area carries its own decoder. The audio side's `utf8_sequence_length`/`lossy_utf8` emits a replacement and advances a single byte whenever a sequence fails. A truncated multi-byte prefix therefore turns into several U+FFFD. The proxy's `decode_utf8` already follows the maximal-subpart rule with the tighter second-byte bounds for E0, ED, F0 and F4. The BLE code has its own `utf8_lossy`. Rather than patch each copy, I'm moving to one shared repair routine modelled on the proxy's version and deleting the others. The BLE text test that exercised `utf8_lossy` directly goes away with that function. Its coverage probably belongs with the shared routine's tests, and every remaining caller still needs a look.

For the scan-failure test I want a case that pins how separate subparts are counted. An overlong `\xC0\x80` is never a valid lead, so it yields two replacements. A run of stray continuations `\x80\x80` also yields two, one per byte, and they must not merge into one. A separator between them keeps the two runs distinct. Since spawn now returns a result object, the test that spawns `/bin/sleep` drops its `error` string and streams `child.error()` on failure.